The handshake in connect() can overrun its time-out, or ignore a stop request, when datagrams arrive without a pause, whether junk or a flood from the backend's address. A steady stream should still let the handshake fail on time with the usual time-out or "stopped during the handshake" error.

Today the handshake loop waits once with receive(max(wait_ms, 1)) and then keeps calling receive(0) for as long as it returns data. Every datagram goes to on_handshake_datagram, and the deadline, the HELLO resend and keep_going are only checked after the inner loop finds the socket empty. A sender that never pauses keeps the loop going indefinitely. tick() already bounds its drain with kMaxDatagramsPerTick = 256, so I reuse that idea instead of checking the clock inside the loop. I move the constant into the class as kMaxDatagramsPerWake so that tick() and connect() share it. The first read still waits, later reads use 0, and the loop breaks on an empty receive. Once it has read 256 datagrams, control goes back to the outer checks.

For the test, the fake path should advance the clock by a configurable amount for each datagram read. A queue of 20,000 junk datagrams at 1 ms each should make connect() end with the 3000 ms time-out message within 3.5 s. When keep_going fails on the second poll, connect() should report the stop within 500 ms.